The time controls let you pause, step forward and cycle the speed, but you cannot step back over a tick or jump straight to the moment of impact. The speed control also shows no name for the current speed. We want backward stepping, a jump to impact, and a named speed, so learners can review what they missed.

Engine is a thin facade over state_->lesson. Right now it forwards togglePause, cycleSpeed and step, and it reports speed as an int. sceneTexts() builds a JSON string that includes the speed button's message, but nothing names the speed itself. The Qt Session is gaining stepBack and jump actions and a speed menu titled from speedNamed. Engine is probably what the non-Qt front end drives, so it needs the same reach. I'll add stepBack, canStepBack and jumpToImpact, each delegating to the lesson. That keeps the rules for what can be undone inside the lesson instead of copying them here. In sceneTexts I'll add a "speedName" field using message(speedNamed(speed)), built the same way as "speed".

canStepBack matters because the answer changes with every tick, and Session re-reads it on each showScene. Whoever calls Engine should do the same rather than cache it. The lesson's stepBack and jumpToImpact still need a look for how they behave when there is nothing to undo, or when the lesson is not paused. A test should check that canStepBack is false at the start, that stepBack after a step restores the earlier position(), and that the JSON holds a speedName that follows cycleSpeed.